Large blocks freed after an extraction are held in a cache for the next run instead of going back to the system. This keeps memory mapped between runs, and tests have to adjust the cache's limit and fill setting to get a clean start. The wanted outcome is no such cache. Huge blocks should go back to the system when freed, and every run, alone or on several threads, should give the same outline.

At present this test file pulls in model/prefault.h for the block cache. One test empties the cache with a limit of 0 and records a fresh outline and log. It then raises the limit to 32 MiB, runs again to leave blocks behind, and sets fill-on-take to 0xA5. It checks that a run in that junk-filled memory matches the fresh run, then restores the limit. The thread test's name says the threads share cached blocks without mixing them. Once large blocks stop being held, the junk-memory test has nothing to test, and the include is probably no longer needed here. The thread test is still worth keeping. Several runs at once must each give the outline of a run alone, so I rename it to say exactly that and leave its body as is.

Other tests lose their cache handling too. The PrefaultingAllocator test now just expects VmSize back where it started. The LargeBlock test checks alignment at each size on either side of where the allocator changes, writes the first and last byte, and, outside the sanitizer build, expects VmSize to return for huge blocks. The UnitBuffer test checks where its space starts: huge-page alignment for huge sizes, except in the sanitizer build. The ParagraphArena tests now end paragraphs in place or delete them, depending on whether the arena holds them. The sanitizer build still flags any block freed differently from how it was taken.